Pasting into the number field today does not hold to the rules that typing follows. Edit > Paste should put clipboard text in only if it leaves a number that typing could have made, grouped the way typing groups it. Anything else should change nothing, beep, and say on the message line why it was refused, so the field never holds a malformed number.

The header already has pastable, which cuts pasted text to the digits left under kMostDigits, and the text-change helpers: the decimal-separator repair and regrouping. Nothing ties these into a single check that the paste leaves a number typing could have produced. I want one rule rather than a second set of paste-only checks. So typeable replays the text without group separators, character by character, through the key filter into an empty field, and asks whether the result regroups to exactly that text. paste then trims the clipboard and refuses anything other than digits, minus, or the configured separators (NotANumber). It cuts with pastable, giving Full when nothing fits. It simulates the repair and the regroup, and refuses if the repair put the old text back or the result is not typeable (Misplaced). Otherwise it works out the caret after the pasted characters in the regrouped text.

Edge cases: whitespace-only clipboards, group separators alone, pasting over a selection, and read-only fields. pasteNumber in the window shows pasteRefusal in a red colour. Tests should pin typeable on cases like "00", "05", "1,23", "1234", "-0.5" and "987,654,321".